The check marks in the main menu and the tray menu can end up wrong. Clicking a checkable item such as Alarm, Sleep, Scripting, Mute, Always on top or one of the display modes flips its check at once. If the command then refuses (during a scan, when a cancelled dialog arms no alarm, when mute changes nothing) the check stays flipped while the window's real state has not changed. Afterwards the menus contradict the indicators and lamps. After any click, whether the command ran, refused or changed nothing, every such item in both menus should show the true state.

Today each switch writes its own check marks from wherever it is refreshed. RefreshIndicator takes the bool value plus the names of the main-menu and tray items and sets both checks, and RefreshAlarm, RefreshSleep and RefreshScriptMode pass their item names. SetAlwaysOnTop sets "msAlwaysOnTop" and "tsmAlwaysOnTop" itself. ShowMuteState in the volume code sets "msMute" and "tsmMute". ApplyDisplayMode checks the display mode items at the end of a mode change. All of this is correct whenever a refresh actually runs. The trouble is a refusal. Qt toggles a checkable QAction before it emits triggered, and a handler that returns early never reaches any of these refreshes, so the toggled check is left in place.

I could make every command restore its check on each early return. That means many exit paths across several files, and each new refusal would have to remember to do it. I would rather have one step that always runs after the command and rewrites every check from the state. To do that I need a single place that knows which bool belongs to which pair of items. I'll keep a small table of member pointers to tdMain's bools (AlarmOn, SleepOn, ScriptOn, Muted, AlwaysOnTop) next to the main and tray item names. ShowChecksOf then sets the pair for one switch from this->*state. RefreshIndicator takes the member pointer instead of a value and two names, so the names live only in the table. SetAlwaysOnTop and ShowMuteState call ShowChecksOf too. The display mode loop moves out of ApplyDisplayMode into its own function, so ApplyDisplayMode and the general refresh can share it.

The general refresh, RefreshCheckMarks, walks the table and then the display modes. It only touches the display modes when DisplayType is a valid index, because the loop compares against each mode and would mark none while the type is out of range. KeepChecksShowingState connects triggered of every checkable QAction child to RefreshCheckMarks. Qt calls slots in connection order, so this has to run after the menu commands are connected. The constructor, or whoever wires the menus, needs a look to make sure it is called last. The preset items are checkable as well and get the connection. RefreshCheckMarks does not touch them, so for those items the connection does no harm.

While I am at the lamps, the mute lamp in RefreshButtonGlyphs takes ShownMuted() rather than Muted. That is probably so it agrees with what the mute indicator displays where Muted alone would say more than the radio does. The related volume changes make "Vol 0" and the Up/Down items available only where they actually act, through ResetSilences, VolumeSettable and EnableVolumeSteps. That way fewer clicks land on commands that change nothing.

Edge cases I want covered: the alarm clicked from either menu with no preset used, an armed alarm clicked during a scan (Busy), sleep and scripting during a scan, mute on a card at volume 0, clicking the display mode that is already shown (a checked item becomes unchecked), always on top, and an alarm whose dialog is cancelled.

The test should build the window for each case with a dialog runner that rejects, apply the setup, and trigger the item. It should then walk every checkable QAction except the three-character preset items and map each name's stem to AlarmOn, SleepOn, ScriptOn, Muted, AlwaysOnTop or DisplayType. Each item's isChecked must equal that state, and the test should count exactly 22 such items, so a new checkable item that is not mapped fails loudly.